The large-input test for text just past the envelope limit only covers the internal encoder. Nothing pins the C API's seal call to that same limit. A caller should get a clear "outside limits" status, with no output set, when the text is one byte too long, in both plain and raw form. Text at exactly the longest allowed length must not be refused as outside the limit.

Today TextPastTheLimitGivesNone builds 1,610,612,688 bytes of 'h'. It checks that envelope_encode returns nullptr and that no filler is drawn. That proves the core refuses the text, but it says nothing about what hlqvr_seal reports at the boundary. The C API could drift from the core's limit unnoticed, for example through an off-by-one in its length check or a different limit for the raw flag. Since the test already pays for allocating a text this large, I extend it rather than writing a second huge-allocation test. I also update the comment to say that the C API reports why the text is refused.

I take the boundary from HLQVR_MAX_TEXT_BYTES, not a hard-coded number, so the test follows the public constant. For both flags, 0 and HLQVR_RAW, sealing longest + 1 bytes must return HLQVR_OUTSIDE_LIMITS and leave out as nullptr. At exactly longest bytes I can't demand success, because the envelope for text that size may fail to allocate. So I accept either HLQVR_OK or HLQVR_OUT_OF_MEMORY and print hlqvr_status_text on failure. I then call hlqvr_free(out), which probably has to accept nullptr. This assumes the buffer covers longest + 1 bytes. The header needs including, and I should check that HLQVR_MAX_TEXT_BYTES is below the text's length.